JSON output from the command line and the device records is built by gluing strings and commas together by hand. That makes it easy to produce malformed JSON or get the field order wrong, and hard to merge extra fields. Events should be built as structured objects and serialised in one place, with the same output as before.

Right now deviceFields returns a bare string fragment of the form "path":…,"vendor":…, and whoever calls it splices that fragment into JsonProgress::event. JsonProgress::line then wraps it with the "command" key. The match value is written as a literal true/false token, and every string passes through jsonString. The other producers follow the same pattern: the manifest event, the progress, message and result events, and the device record lines. So correctness depends on each caller getting its commas right, and JsonResult::extra is pasted in raw. I want deviceFields to return a common::JsonObject built from an initializer list, and I want event, line and the other producers to accept objects. The declaration in the header has to change to match, and every caller of deviceFields probably needs to pass the object directly from now on.

Serialisation goes through common::jsonText. It reuses jsonString for strings and keys, so the escaping does not change. A test should check that a device event still contains command and event, followed by the device fields. It should also check that match comes out as a bare boolean, that vendor and product stay quoted hex strings, and that serials or paths containing quotes or control characters come out escaped the same way as before. Key order is the one thing to look at carefully. It depends on how JsonObject orders its keys, so the test should assert on the exact output line.